The `data` module currently bundles OS-facing pieces (the POSIX disk, run modes, locations, the launcher) together with storage and JSON. We want those system-facing parts to sit in their own platform layer, so that `data` only holds the document model and storage and the boundaries stay clear. This small manual-run GUI program still refers to the old names and needs updating to match.

This entry point builds a temp folder, writes a tour résumé into `program/data.json` at a font size read from argv, and starts storage on a real disk. Right now it includes `data/posix_disk.h` and builds a `data::PosixDisk`. It also passes `data::RunMode::local` inside the locations braces handed to `data::Storage`. Once the disk and run-mode types move to the platform namespace, those names no longer resolve. So the include has to point at `platform/posix_disk.h`, and the two names have to gain the `platform::` qualifier.

`data::Storage` itself stays in `data`, so its include and its name are unchanged. I will place the new include alphabetically after `data/storage.h`. I will not add a `using` alias to keep the old spelling, because the other callers, meaning the GUI test fixture, the bench and the CLI helper, qualify the names explicitly, and I want to match them. This is a pure rename, so nothing should change at runtime. The check that matters is that this program still builds and launches with the same résumé.